The check that decides whether an array of texts can be read or written as one wide A field is written out by hand in several places: the field walker, the fixed-column reader, read preparation, and the planned get on formatted statements. The copies already differ slightly in how they are written. I want one definition of "an array on a stretch of equal A fields" so that every path agrees on the rule, and so that a later change to it cannot drift between paths.

Right now each site tests the same four things. The item's kind is text, its count is more than 1, `plan.same_width_run` at the first field is at least the count, and that field's `data->w` equals the item length. One difference is where the field index comes from: `first` computed from the pointer in `walk_fields` and `get_planned`, and `k` in `read_fixed_columns` and `prepare_reading`. Some sites go through `field->data`, others through `fields[k].data`. I'll move the test into one template helper beside `Columns`, taking the plan, the field index and the item. It has to be a template because both `Item` and `Into` reach it. Inside, it looks up `plan.fields[k].data->w`. That is the same field each caller used before, provided `field` is `plan.fields.data() + first` and `fields` is `plan.fields` in the fixed-column paths, which I should confirm.

The comment about why this is valid lives on the helper now. The stretch has no moves between its fields, so one field as wide as the stretch moves the same characters to the same places. Each caller keeps its own action: moves and settle, a single `copy_text_field`, a pushed text entry, or a widened A step. No behaviour should change. Tests should pin down that a text array over a run of equal A fields still takes the fast path on every route. They should also cover a width mismatch, a run shorter than the count, and count 1, which all fall back to per-element handling.